The window tests only spot-check what a player sees. The board test checks a few captions, a size and four pixels. The winner window test checks one caption, the focus and one white pixel. The selection window is checked for its title and focus and nothing else. Colours, fonts, texts, element places and the Tab order of each window are never held against the hand-written tables of expected windows. A drift in any of these goes unnoticed. Each of the three windows should be checked in full against its table when it opens, and screenshots should still be saved on request.

Right now the window checks are spread over several tests. startingWithoutAChoiceGivesOneHumanAndTheDefaultNames compares the board's title, its 907 by 631 size, Label1 and the Label2/Label3 captions, the empty Label6, the disabled Command2 and the focus on Command1. theBoardIsDrawnInItsColours samples four pixels. The winner test looks at Label1, the focus and one white pixel at 30,30. The selection test only saves a screenshot. None of this uses the expected::Window tables, which already hold each window's title, size, elements, sights and tab order. The checks are therefore partial and say the same things twice in different forms.

I'll fold this into one data-driven test, eachWindowOpensAsItsTableSays, with a row for each of Form2, Form1 and Form3. Each row gets to its window the way a player would. For the selection window it waits for exposure. For the board it calls Begin and keeps the one-human check. For the winner it chooses four humans, begins, and plays a round won by player 3. Then it compares the object name, the title, the size in Px units and the initial focus against the first entry of tabOrder, and calls CheckPlaces. Hard-coded pixel lists per window would just copy the table, so the table's elements drive the checks instead.

For each element I'll describe what is seen next to what is wanted. The colour is the most common pixel over the element's geometry, clipped to the grab, and it is skipped when the entry says NoOneColour. The font is family, point size and weight, checked only if the entry has a face. The text is the widget's "text" property, plus a list widget's items joined by "|". Sights are single pixels from the table. For the board, the midpoint of each of the 25 Line1 joins must be black. Everything goes into two string lists and is compared once, so a failure names the first mismatch in the lists and its index. The screenshot is saved as window.png when KIRAMOKU_SCREENSHOTS is set, which replaces the three separate saves.

There are edge cases. A disabled Command2 is skipped by Tab, and hidden name boxes can't take focus. So before walking the tab order I'll choose four humans on the selection window and click Command1 on the board to enable the stop button. Then I'll set focus on the first control, press Tab once per entry, and expect the order to wrap back to the start. Timer1 and MMControl1 have no face, so only the board row checks that they exist by name. The older checks of Image1(24) and the like are now covered by the element table.

The old pixel checks, the board-colour test, the winner's caption, focus and balloon checks, and the selection screenshot all go away. The winner test keeps only the play-through and the Yes answer. In the logic tests, the Label1/Label2/Label3 assertions after load were probably duplicating what the window tables now pin, so they shrink there too. The Image4(3) and Shape2(0) name checks were in the old list, and whether the table covers them still needs a look.

The test should pin down every element the tables list, for all three windows. It should also pin the full Tab cycle, and that the default names and the winner text show through the text comparison and not through separate captions.